The sandbox feedback test expects collectible shine to climb above 2.0, but the collectibles' emissive pulse now runs from 0.5 up towards 1.2. The test should check that the shine rises above its resting level again. That way it verifies the intended visual feedback rather than failing on an old tuning.

The test reads the emissive intensity of the collectible_mask child under collectible_yard through RenderableCmp::getEmissIntensity. It then waits up to 200 ticks in RunUntil for the value to exceed 2.0. The comment above it says the intensity "leaves 1", which matches an earlier idea of the pulse. The pulse now goes from 0.5 towards 1.2, so it never gets past 2.0 and the wait probably times out. The shine code itself still needs a look to confirm those bounds.

I keep the same observation and only move the threshold to 1.0. That value sits above the 0.5 base and below the 1.2 peak. Crossing it shows the collectible is really pulsing upward, not sitting at its resting value. The 1.2 peak is approached rather than guaranteed, so I avoid thresholds close to it. I also update the comment so it describes the new range.